The options code drives the serial port itself. On a load it sets the speed, checks the stored port number and opens the port. On a settings reload it records the port, speed and open state, rebuilds the running copy, and closes and reopens the link if these changed. That ties settings handling to the serial component and spreads the link's open and reopen rules across two classes. The options should only load settings and hand their port and speed to the host link. The link should decide how to configure, open or reopen itself, so reload and Apply keep behaving as they do now.

Right now OptionsHolder::reload reads CommPort, Settings and PortOpen from the SerialComm, destroys the running copy and calls frmOptions, which opens a closed link. It then closes and reopens the port only when the link was open, its port or settings changed, no device override is set and the port is still open. Options::configureLink does the same kind of work during load: it calls setSettings with the baud and framing, validates COMPORT with setCommPort, prints why an invalid port leaves the link closed, and opens the port. So the options classes know the serial component's rules on overrides, reopening and port range.

I'm moving all of that behind a HostLinkSetup that wraps the SerialComm. Options and OptionsHolder take a HostLinkSetup& in place of SerialComm&. configureLink returns std::optional<int>, the link's port, so the PubTrack repair can still write COMPORT without asking the serial component. OptionsHolder::reload shrinks to destroy plus frmOptions. The before-and-after comparison and the reopen on change probably move into HostLinkSetup::reload(OptionsHolder&), which Bridge now calls instead of m_options.reload(). Bridge builds m_linkSetup from m_serial before m_options. That order has to match the member declaration order, which still needs checking.

Edge cases to keep: a link that was closed stays closed on reload unless the load opens it, a device override suppresses the reopen, and an invalid stored port still prints its message and leaves the link closed. Tests should pin down that a reload with an unchanged port does not cycle the port, and that a changed port or speed reopens it once. They should also check that the PubTrack repair stores the port the link actually took.